The tone tracker source does not match the project's formatting style. Several statements run past the column limit: the `maxStep_` initializer, the power-spectrum fill in `AddFrame`, and the neighbour comparisons in `Decide`. Others, such as the `bestBin` cast in `Viterbi`, are wrapped differently from what the formatter produces. I want this file to come out of the formatter unchanged, the same as the rest of the decoder sources being tidied alongside it. That keeps formatting checks quiet and later diffs free of whitespace noise. Behaviour must stay exactly the same.

Right now `ToneTracker` has several lines wrapped by hand, and they are not what the formatter would produce. The `maxStep_` initializer breaks right after `static_cast<int>(`, which leaves the `std::ceil` expression on a very long continuation line. In `AddFrame`, the `std::norm(bins[...])` assignment is one long line. In `Decide`, the first `bin - 1` comparison is a single long `if` condition. The `bestBin` declaration in `Viterbi` breaks inside the cast, but the whole cast fits on the continuation line. Nothing here is wrong in logic. The file just drifts from the configured style, so a formatting pass would rewrite it.

The fix is to reflow these statements the way the formatter wants and change nothing else. I'll let the tool decide the breaks rather than wrapping by hand, so the result is stable and stays that way on the next run. Wrapping to some other taste would fail the same check again.

The edge cases are about keeping the meaning of each statement intact. Every cast, every parenthesis and the order of operands must stay as they are. In the `maxStep_` expression that means the division by `(workRate / frameLength_)`, the `std::ceil`, and the `+ 1` outside the cast all keep their places. In `Decide`, the two neighbour checks must still compare against `power[bin]`, with the `bin > 0` and `bin + 1 < binCount_` guards still short-circuiting first. The new break in the `else if` falls at the `>` operator, which looks odd but changes no evaluation.

The other decoder files are getting the same reflow, including short one-line function bodies being expanded. That pass also carries real changes elsewhere, such as the signal estimate coming from the grid and travelling with each heard character. None of that touches this file. No test needs to change, because this file's behaviour is identical. The existing tracker and decoder tests should pass untouched, and what matters is that running the formatter over this file afterwards leaves it byte-for-byte the same.